When the command-line tool runs the `all` statistic, the user has no say over how many statistics are computed at once. People want a `--jobs N` option, taking a number from 1 to 256. It should accept both `--jobs N` and `--jobs=N`, like `--encoding` does. When the option is left out, the default should be one statistic per processor. A missing, malformed, zero or too-large value should give a clear usage error in French that quotes the bad text. The option should also be listed in the usage text, so that runs can be limited on shared machines or kept to one at a time when debugging.

Today `parseArguments` walks the words and recognises `--encoding`, in both its separate form and its `=` form, plus `--json` and help. Any other word that starts with `--`, or a dash followed by more characters, raises "option inconnue". So `--jobs` is rejected outright, and the user cannot say how many statistics run together under `all`. I handle it the same way as `--encoding`. One branch takes the next word and throws a usage error if none follows. A second branch takes the text after `--jobs=`. Both branches go through a single `parseJobs` helper and store the result in `arguments.jobs`. That field, and whatever in `all` reads it to pick the default of one job per processor, probably still need to be added or checked elsewhere.

For the number I use `std::from_chars` into an unsigned, not `std::stoul`. It throws nothing, it ignores the locale, and it lets me require that the whole string is used up, so "4x" fails. Because `from_chars` takes no sign or leading space, "-1" and " 3" also fail. Values that overflow come back with an error code, and I check that too. I then bound the result to the range 1 to 256 with a `mostJobs` constant. Zero would mean no work gets done, and a very large count only wastes threads. The error message repeats the bad text between French quotes and gives the allowed range.

Running statistics at once probably means each one writes its JSON into its own `JsonWriter` and then copies it into the main output. That is why I also add `JsonWriter::raw`, which writes text that is already valid JSON after the usual `beforeValue`. I update the usage line and the option help as well. Tests should cover both spellings; a missing value; the values 0, 257, "abc", "4x" and "-1" being rejected; and 1 and 256 being accepted.